Reading or writing a deeply nested registry key is far too slow today: opening a hive file whose key is a few hundred levels deep takes time that grows roughly with the cube of the depth. Nothing limits how deep a key can go either, and because every level of a key is written on its own line spelling the whole path, a very deep key also makes the hive file grow quadratically. Keys should be allowed as deep as a real Windows registry tree (512 levels), load quickly at that depth, and anything deeper should be refused, whether it comes from a file or from a path.

Right now `HiveData::create` starts at the root and walks down one level at a time. For every prefix of the path it calls `find`, which scans all of `keys_` and compares each key's levels with `same_levels`, one string at a time. So one create costs depth times (keys plus depth), since `same_levels` compares the strings only when the sizes match. The hive format puts each parent on a line before its child, so reading a file of depth d creates d keys in turn. Every one of those re-walks from the root, and that gives the cubic cost. `split_path` also accepts any number of levels. The only thing it rejects is an empty level.

The walk from the root is wasted work when a file is being read, because the parent of the key being created is almost always already present. I plan to search from the full path upward instead. I'll add a private `find_first(levels, count)` that looks for the key matching the first `count` levels, without building a prefix vector for each try. In `create` I'll shrink `count` until a key is found, then append only the missing levels below it. `find` becomes `find_first(levels, levels.size())`, and the `same_levels` helper can go. Reading a file normally hits on the second try, one level up. The constructor already holds the root, so `count == 0` should find it. I'll still keep a fallback that adds an empty root if it is missing, so the returned pointer is never null. `created` is true exactly when at least one level was appended. An empty path still returns the root with `created` false, as before. `emplace_back` can reallocate, but I only keep the pointer to the last key appended, so that is fine.

To cap depth I'll add a public `kMaxLevels = 512` to the class, documented as the Windows registry depth, and make `split_path` return false once it would go past that limit. The header comment on `split_path` needs updating to match. Callers probably already turn a false from `split_path` into a not-found result or a corrupt-hive result. I need to check that `open_or_create` and the file parser both route through it.

The tests should cover three things. First, write a hive with a 512-level key, open that key, and write a value to it. The rewritten file should spell every level on its own line, giving 512 bracketed lines, and the deepest key should keep its old value and gain the new one. Second, opening a 300-level key in the middle should still work. Third, 513 levels must be refused both by `open_or_create` and as a damaged file, and the file must be left untouched.